The file readers for page images, .vmi files and .vms files each open the file, read and check it in one step. Because of that, the parsing rules can only be reached through a real file on disk. That makes them awkward to test, and they cannot be reused on bytes that arrive some other way. I want each reader's checks to run on bytes already in memory. The reading itself should still tell apart a file that cannot be opened, a read error and a short file, exactly as it does today.

Today InputFile wraps a FILE pointer opened in "rb" mode. It offers isOpen, a read that makes a single fread call, failed via ferror, and a length() that seeks to the end, takes ftello and seeks back, returning -1 on failure. Every reader holds one of these and mixes the I/O with the format rules. readVmiName reads into a fixed array and checks VMI_MIN_SIZE. readPageFile reads into a heap-allocated page so that a short file leaves the page untouched. readVmsData asks for the length and then reads min(length, FILE_DATA_CAPACITY) bytes.

Rather than keep the class and add parse functions beside it, I'll replace it with a free function that returns the start of the file: a result (Ok, CannotOpen or ReadFailed), up to `limit` bytes, and optionally the total length. A second entry point asks for the length too, because the .vms format counts blocks from bytes it never reads. In that variant an unseekable file gives ReadFailed, matching the old -1 path. The length is measured before the read, and measuring leaves the file at its start. On a read error the bytes are cleared so no partial data leaks out. A unique_ptr with an fclose deleter replaces the hand-written destructor. The buffer is resized to `limit` before fread and shrunk to what actually came.

The readers then become thin wrappers around parseVmiName, parsePageFile and parseVmsData. Those functions take a span, and parseVmsData also takes the length. The header loses cstdio and gains vector and read_result.h. page_file drops <memory>, since the staging buffer goes away. Tests should pin down several cases: a missing file gives CannotOpen; a short page file gives PageFileTooShort with the page unchanged; a short .vmi gives VmiTooShort; an empty .vms gives EmptyVms; a .vms whose bytes run out before min(length, capacity) gives ReadFailed; and an oversized .vms still reports TooManyBlocks with the correct block count.